When a playlist's current file is deleted or cut short while it plays, the schedule should not stall. Today a deleted file appears to leave the deck stopped, so the air goes quiet instead of moving on, and a file truncated underneath the stream is not known to end cleanly at its new end. A file that goes away should end its track, be reported once as a failure, and let the next entry start. A file cut short should simply end where its data now ends, with no failure. A render run should show both.

As far as I can tell, the deck treats a file that disappears under a playing stream as a stop: the deck test for it is named ADeletedFileStopsWithinATickAndReportsStop and expects kStateStop. A stop is what an operator does on purpose, so the end-of-track handling never runs and the next playlist entry is never started. For a station that is dead air. I want the deck to report "end" in this case, so the playlist moves on, and to carry a one-shot failure that the caller can turn into a "fail" event. A paused deck whose file vanishes should still stop, because nothing is meant to be on air there. The deck tests in the other file pin those rules down. This CLI test checks the whole chain from the outside.

A truncated file is a separate case. The stream should see its data run out and end at the new end. That is an ordinary end, not a failure, so it should produce no "fail" line. The WAV reader taking sizes from the real file length instead of trusting the header is part of that work. It also lets a WAV whose size fields read 0xFFFFFFFF play through. I cover both cases in one loop of two Case entries: "removed" expects one fail, "truncated" expects none.

For timing, the change has to happen while the first track is really playing. The render runs faster than real time, so I spawn the CLI with posix_spawn, send stdout into a pipe, throw stderr away to /dev/null, and read until the first "start" event appears. Then I SIGSTOP the process, remove the file or resize it to 1000 bytes, and SIGCONT. I considered a sleep or a small fixed delay instead of SIGSTOP, but either one would race the renderer. Freezing the process makes sure the file goes away mid-track. The first track is two minutes long at 8 kHz so it stays small on disk but is far from over when it is cut. The --max-seconds limit of 100 gives a clear bound that the run must finish well inside.

I collect the rest of the output until EOF and then waitpid. The process must exit normally with status 0, because a failed file is not a failed run. In the events there must be exactly two starts, and the second must be two.wav. For the removed case the single fail must name the first file.

The output WAV tells me whether the air really moved on. Its length must be under the second start plus 2100 ms, because the second track is 2 s and the render should stop after it. It must also be under 60000 ms, far short of both the 120 s first track and the limit. One second into the second track the level must be near 0.2, the level that file was written at, which shows it really played and was not just announced.

A few details need care. The pipe's write end has to be closed in the parent, or the reads never see EOF. Each iteration rewrites long.wav, the playlist and out.wav, so the truncated case does not inherit the removed case's state. SCOPED_TRACE names the case when something fails. The test relies on the JSON "start" marker arriving before the track is far along. That holds because events are written as playback begins.